Errors thrown while a slot or event handler runs still unwind through Qt's own frames before anything catches them. Qt is built without exception tables, so objects on the way are never destroyed. Every failure should be given to the program's error handler where it happens, with the same messages as now. The tests' handler fixture should follow that rule too, and a test should prove that no error reaches the application's last net.

Today the test fixture wires each button's action straight into QPushButton::clicked with std::move(Accion). When BB_Falla or BB_Rara throws, the exception leaves the slot, goes through Qt's signal dispatch and event delivery, and is caught only at the application level. The existing tests check that the message still comes out, including the "QPushButton BB_Rara" text for a throw that is not a std::exception. Passing does not show the path was sound. Qt has no exception tables, so that unwinding skips destructors in Qt's frames. The header now has Protege, which catches std::exception and anything else and passes it to MuestraExcepcion, using ErrorNoIdentificado for the rest. It also has ExcepcionesSinProteger, which counts what still reaches AplicacionTzm::notify.

In the fixture I wrap the action in a lambda that captures b and the moved Accion and calls Protege(b, Accion). The sender stays the button itself, so the "where it happened" text for the odd throw should stay the same. I considered leaving the fixture alone and relying on notify, but then the fixture would model exactly the pattern the program is dropping. I also considered using Protegido, but it fits member slots, and these actions are free callables. The new include of dialogs/Aplicacion.h is probably there for ExcepcionesSinProteger. The other files give the same treatment to the page's connects and its event filter.

The new test reads the counter first, answers two questions, and clicks both failing buttons. It then checks that two questions were asked and that the counter did not move. That pins down two things: the error still reaches the user, and nothing got past Protege. Reading the counter before the clicks, rather than expecting zero, keeps the test independent of other tests in the same run.